In language level 2 formulas, adding days to a date or subtracting dates fails in generated SQL. Date operands are not put into a form the dialect can do arithmetic on. The result of "date plus or minus days" also does not come back as a date the dialect can compare. Level 2 date arithmetic should produce correct SQL on every supported database.

Section::SQL joins its children's SQL and then wraps the result in the section function, or leaves it bare under a formula. When an item inside a level 2 group holds a date and the group adds or subtracts with "+" or "-", the item now emits its date as a number of days through the dialect's dateInDays. The section's result is then a number of days. If the group's type came out as a date, for example date plus number, the caller still expects a date. So after joining I convert back with the dialect's daysAsDate, before any section function or bare return.

The condition has to match the item side. I use the same tree::CountsDatesInDays check on this section, plus dataTypeSet_ and dataType_ == kIsDate. A date minus a date is typed numeric, so it stays as days, which is what is wanted. Text groups are excluded inside that check, and so are level 1 formulas. The SUM-with-tables branch returns earlier and is untouched. Tests should cover date plus number, number plus date, date minus date, TODAY and NOW, and a refused date plus date, all at level 2 and per dialect.